The parameter input quietly accepts a name given twice in one section. The later value overwrites the earlier one with no notice. Usually this is a decimal comma ("BJ 3,36" reads as BJ 3 and then BJ 36) or a line pasted twice, and the run goes ahead with the wrong constants. Such a repeat should stop the run after the section and name both input lines. A set range after an all-sets value ("BJ 3.1" then "BJ(2) 3.2") stays allowed.

Two related silent cases should also be reported. Text lost beyond a long record should count as a problem of the run, and input that ends inside an open "{" comment should stop the run and name the record where the comment began.

Today the reader only keeps overwritten(), which lists the names given twice within the last keyword list. A repeat across two lines of the same section goes unnoticed. That list also has no input lines and no set, so a useful message cannot be built from it. I want the reader to record, for a whole section, where each name and set was last given and whether a set range like "BJ(2)" named it. Then each repeat carries both lines and both ranged flags. The caller decides what counts as an error: a ranged value after an unranged one is a legitimate per-set difference. The reader should not bake that policy in. Recording is switched on by recordRepeats(n, m) and off by stopRecordingRepeats(). Sections that do not opt in pay nothing.

Edge cases: the same pair of lines can show up for several sets, so the caller reports each once. When both lines are the same, a decimal comma is the likely cause and deserves a hint. If unknown keywords also occurred, the sections are probably shifted by a missing empty line, and that is worth saying too.

In the same place, processRecord needs to know whether non-blank text beyond the 500 read characters was dropped. Such loss, and text lost past 255, should now raise problems_. I also remember the record where "{" opened in commentStart_, so that end of input inside a comment can name it. The controls code moves its per-control input lines into RunState, so other stop messages can cite "(input line N)". Tests should cover a decimal comma, a duplicated line, the allowed ranged override, and the changed stop texts.